The pictures list on the current channel page only marks the rows now on the desktop, and the only way to keep a picture in Favourites or never see it again is the tray, which acts on the desktop's picture alone. I want a right-click on any row to offer "&Keep This Picture" and "Ne&ver Show This Picture Again", acting on that row's picture even when it has not been fetched yet. Kept and hidden rows should say so in their mark, next to any desktop mark, and the hidden mark should go away when hidden pictures are shown again.

Today ImagesList knows one kind of mark. ShowDesktopImages fills marks_ with words like "On the desktop" or "On monitors 1, 2" for the rows on the desktop, the tooltips come straight from marks_, and markText simply returns marks_.value(row). The delegate paints the mark bar for these rows. So a picture hidden from the tray leaves no trace on its row, and the test for the tray's Never Again only sees row 2 marked. There is no context menu, so nothing can act on any row except the desktop's picture.

I will give the list a QMenu with two actions, KeepImage1 and NeverAgainImage1, held as public members beside imageMenu. The list itself stays ignorant of the session: the actions emit keepAsked and neverAgainAsked with the row the menu was opened on, and the form connects these to the session, which probably still needs a look to confirm it can keep or hide a picture by row. I could build the menu in the form, as the tray's actions are, but the row belongs to the list, and the list is where contextMenuEvent finds it. PrepareImageMenu(row) does what a right-click does minus the selection and the popup, so a test can ready the menu for a row and trigger the actions without a real mouse event.

For the marks I keep marks_ for desktop words and add kept_ and hidden_ sets, filled by ShowImageMarks from the session's ImageMarks. markText then joins the desktop words, "Kept in Favourites" and "Never shown again" with ", ", and the tooltips use it. Since a kept or hidden row now has mark text too, the delegate must only paint the bar when isOnDesktop is true. The form also has to refresh the image marks after a keep, a hide and Show Hidden, and the status line should say the picture was kept in Favourites.

Edge cases: a row off the desktop whose picture is not fetched yet must still be keepable, so keeping has to fetch it first. The right-click on empty space opens nothing. An out-of-range row disables both actions; a row already hidden disables Never Again but a kept row may be kept again. Keeping the desktop's picture through the tray must show both marks on its row, and the first keep makes Favourites appear as the last channel in the providers combo.

The tray test now expects rows 1 and 2 marked, with row 1 "Never shown again" and row 2 "On the desktop", then only row 2 after Show Hidden. A new test checks the menu's two action texts, keeps row 3 and the desktop's row, hides row 0, checks the combined marks and the Favourites channel, sees Never Again disabled on row 0 afterwards, and sees a hidden count of one.